Exported host code cannot carry a script's screen lines. A script that shows a picture on the board plays differently from its export. The exported code should send each screen line's picture the way a run does, and export should refuse when a picture cannot be read.

Today hostcode::Source holds only the script, its origin, the start delay and the pacing character. Nothing in it carries the bytes a screen line's read sends. planOf therefore has no picture to turn into a block. I add a QHash from line number to the display's bytes, row by row, to Source. I give the size of the whole display memory, 1024 bytes, a named constant. I also define a callable type, ScreenPictures, which maps a script to either those pictures or a script::ReadError.

Keeping the reading of images outside hostcode keeps this layer free of image handling. The CLI export then asks screens::exportedPictures, and the dialog gets its callable through its setup. A failed read must stop the export. The CLI prints the refusal and the dialog shows it as the code's refusal. A screen line with no entry in the hash gets block -1. Tests should check that an export with a screen line puts on the line the same bytes as a run.